The header comment and the section banner of the Internals record say "pools" in the plural. The record holds only one pool, the term store pool, so the comments mislead a reader who goes looking for others. They should name the single term pool.

The opening comment lists what lives once per process in Internals: "the callable type, the native type table, the pools, the caches". A banner "---- pools ----" heads the section. Under that banner there is one pool only: the emptied small term stores that poly/terms.cpp reuses, sized by kTermPool at 64. The plural probably comes from a time when more pools were planned or existed. Either way it now sends a reader looking for pools that are not there. This is a comment-only fix. I change the header list to say "the term pool" and the banner to the singular "pool", padding the dashes so the banner keeps its width.

I leave the descriptive comment under the banner alone, since it already describes the one pool correctly. No code or layout of the record changes, so ABI and the kInternalsKey tag are unaffected. There is nothing for a test to pin down.